Several test and source files are not laid out the way the project's formatter would lay them out. Some calls are broken across lines although they fit on one. Some long aggregate initializers are packed several fields to a line. One include block is out of order. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs carry only real changes.

In the planner tests, the `PlanByCount` assertion in `EndOfSourceStopsThePlan` is wrapped onto a second line, although the whole call fits within the column limit. The `for` loop over `Case` values in `PieceWithNothingOfItsOwnEndsThePlan` packs several fields per line. Neither matches what the formatter produces. It joins a call that fits. When a braced initializer list does not fit, it puts one element per line and aligns each under the first element, just after the opening brace. So I am writing the assertion as a single line. I am also breaking each `Case{...}` into its five members (emptyAt, the expected call list, the output count, the `PlanResult`, the message), each on its own line. The values stay exactly as they are, including "The audio ended after 1 of 4 pieces."

The other files get the same treatment so that the whole tree is formatter-clean together. That means the join case tables, the `RunBatchJoin` expectations, the ffprobe argument list and the sorted `ui/kit` includes. It also covers the continuation indents in the splitter page and a stray blank line. I am not hand-tuning any layout differently from the tool's output, because a later run would just revert it.

There is no behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.